In TFormMain::SendArrayPos, the code that broadcasts the positions of my workers and sword soldiers keeps two parallel lists that must stay in step. This makes the routine harder to read and easy to break if one list is ever filled without the other. Simplify it so it keeps one source of truth, while the message sent over the network stays exactly the same.

Right now SendArrayPos walks the map column by column, then row by row. For each cell owned by MyPlayer whose Code is okWorker or okSwordSoldier, it stores a pointer to the cell in one vector and its coordinates in a second vector. It then sizes the TMessageWriter from the pointer vector and indexes both vectors by k. The two vectors only stay in sync because every push happens together, which is fragile. The pointer list is redundant anyway: the coordinates already identify the cell, and MapGrid is indexed [row][col], so MapGrid[place.y][place.x] gives back the same cell. I'll keep only the places vector and look each cell up again when writing.

I'll also turn the negated skip-with-continue test into a plain positive condition that guards the push. Nothing else should change: scan order, filter, message kind, size expression, field order and bit widths must all stay as they are. The grid isn't modified between the scan and the write, so the re-lookup returns the same data. A test should check that the datagram bytes are identical for a map with mixed owners and unit kinds, and for a map with no matching units.